The fuzz harness's handling of DAT_IMAGEMEMXFER records trips the compiler because it binds a reference to a field of a packed TWAIN struct. Depending on compiler and flags, that is a warning or a broken build. The harness should build cleanly and keep clamping the stated memory length exactly as it does now.

Right now, when the operation is DAT_IMAGEMEMXFER, the harness points Memory.TheMem just past the struct inside the record. It then clamps Memory.Length to kRecordRoom minus sizeof(TW_IMAGEMEMXFER) by passing xfer->Memory.Length straight into std::min<TW_UINT32>. std::min takes its arguments by const reference. The TWAIN structs are probably packed, so Length may sit at an unaligned offset, and compilers object to forming a reference to a packed member. The fix is to read the field by value into a local first, then pass that local to std::min. I'm using a named local with a short comment rather than an inline cast or a ternary, so nobody later "simplifies" it back.

The clamp's meaning doesn't change. It is the same bound, the same TW_UINT32 conversion, and it is applied before gEntry is called. A check should confirm two things: the harness compiles without the packed-binding diagnostic, and an oversized stated Length still ends up capped at the room left after the struct. Other places in this file that pass packed TWAIN fields by reference probably deserve a look too.